When the system D-Bus bus is unreachable, for example in a container or a minimal session without a system bus, power actions routed through systemd-logind never report back. Any waiting UI hangs with no outcome. Each such request should fail promptly with a clear error saying that systemd-logind cannot be reached, so callers can tell the user and move on.

Right now `LogindPower::callAsync` sends the manager call with `QDBusConnection::systemBus().asyncCall` and a 120000 ms timeout, since polkit may wait for a password. It then hangs the `then` callback on a `QDBusPendingCallWatcher`'s `finished` signal. Qt never finishes a call made on a bus it has no connection to. When the system bus is down, `finished` never fires and `then` never runs. Even the long timeout does not save us. I take the connection once and check `isConnected()` before doing anything. If it is disconnected, I call `then` with a `QDBusMessage::createError(QDBusError::Disconnected, ...)` message, which the reply handling probably already treats as a failure. The message text says in Russian that systemd-logind is unavailable.

I defer that callback with `QTimer::singleShot(0, this, ...)` rather than calling it inline, so callers always get their answer asynchronously, just as on the normal path. `this` as context drops it if the object dies first. The same hang affects `TimedatedClock::setLocalTime`, so it gets the same check in its existing early-failure branch. A test should run with no system bus and assert that the callback fires exactly once, later, with a disconnected error.